When a password cannot be sealed and so is not kept, the player is never told. The game should show a notice on the menu that names the key's path and says why the password was not kept, so the player knows it is gone.

SaveNotices today queues two kinds of notice: save failures in waiting, and damaged files in damaged. Pending() reports true only when one of those two deques holds something. A password that fails to be sealed has no place in this queue, so nothing ever tells the menu about it. I want a third queue of key path plus reason, with NoteUnkeptPassword to add to it and TakeUnkeptPassword to take the oldest. The take should use the same TakeOldest helper the other kinds use. Pending() has to count this queue too. Without that, ShowSaveNotice returns early and the notice never shows.

Unlike failures, these notices go through no told set. Each one is queued as it arrives. The menu side takes this kind first. It breaks the key path after its '/'s so the path fits the message box width. Tests should check that a noted password makes Pending() true, that notices come out oldest first, and that taking from an empty queue returns false.